The form-query and regex helpers (pair splitting and re-encoding, ASCII lower-casing, the compiled pattern and pattern-set types) sit under the crawl module, yet code outside the crawler, such as the request/response capture that lower-cases protocols and cookie keys and decodes form bodies, reaches into the crawl namespace to use them. That ties unrelated code to the crawler and makes the crawler look like the owner of general-purpose utilities. Move these helpers to a shared, crawler-independent home so every caller uses them from there, with no change in behaviour.

Right now the rules code includes the form header from the crawl directory and calls form_pairs, append_form, ascii_lower and ascii_lower_in_place unqualified, and names FormPair, Regex, RegexSet and RegexOptions unqualified too. That works only because this file lives in tovrin_mcp::crawl::rules and those names sit in the enclosing crawl namespace. The capture code elsewhere spells them crawl::ascii_lower and crawl::form_pairs, which is the symptom: a module with nothing to do with crawling depends on the crawler's namespace for string and query utilities.

The fix is to relocate the form and regex headers under a shared background directory and namespace, then have each consumer refer to them there. Once they leave the crawl namespace, unqualified lookup from inside crawl::rules no longer finds them, so every use in this file needs a background:: qualification: the sort_pairs and canonical_form signatures, route_of's pair vector and sensitive_params, the regex and regex_set factories with their RegexOptions, and canonicalize, classify and canonical_route. The include switches from the crawl form header to the background one; the rules header switches its regex include the same way so its public declarations of regex, regex_set, canonicalize, classify and canonical_route name background::Regex and background::RegexSet.

I considered leaving the headers where they are and adding using-declarations or namespace aliases inside crawl so nothing else has to be touched. That would keep the crawl namespace as a second address for the same utilities, and the capture code could keep writing crawl::ascii_lower, which is exactly the coupling I want gone. Explicit qualification is noisier in this file but makes the dependency visible and lets the old location disappear. I also prefer qualifying at each use over a blanket using-directive in the .cpp, since names like regex and Regex already sit close together here and a directive would blur which one is meant.

Behaviour must not move. The canonical form still strips credentials, drops pairs whose decoded name matches ignore_params, sorts with the insertion sort up to the 32-pair threshold and stable_sort above it, and re-encodes; route_of still lower-cases the host and each pair's name in place, skips sensitive names, and lower-cases the values of the pairs it keeps. The regex factory keeps case-insensitive compilation at kPatternMaxMem and the same "invalid {label} regex" message; regex_set keeps its error for the first bad pattern. None of that logic changes, only where the types and functions are found.

Other consumers need the same treatment: the policy rules file uses RegexSet in any_match and ascii_lower in several places plus form_pairs in read_only_verdict, and the capture code's crawl:: qualifications become background::. I notice ascii_upper in the policy code stays unqualified, so it probably lives somewhere that is not moving; that needs a look so it still resolves. The build files need the moved sources listed under their new path, and any remaining include of the old crawl headers has to be found and updated, along with tests that exercised the helpers under their old names.

For tests, the existing rules tests should pass unchanged: canonicalize dropping ignored parameters and sorting by name then value, classify ignoring sensitive parameters, canonical_route agreeing with canonicalize plus classify plus a lower-cased host, and the regex and regex_set error messages. The form and regex helper tests should move with their headers and keep asserting the same decoding, encoding and lower-casing, so the move is proven purely a relocation.